Today the screen layer has no way to print. A view's picture cannot go out as a paged document, and an editor window cannot be printed: its print menu command does nothing. A picture also cannot be saved as an enhanced or classic metafile. Beyond that, the pen factor and size that were set cannot be read back, and there is no call to restore the default or grey colour setup. Users need to print and export their drawings and text. The higher-level print and export calls also need something to rely on.

Right now gagscren_create_pens only turns factor and size into a pen width and keeps neither, so nothing can find out or restore the settings that were in force. I plan to store the factor and size and add gagscren_pens to return them. That way printing can probably rescale pens for a 300-dpi page and then put the screen values back. Brushes need no state, because surfaces fill with the palette entry directly. gagscren_default_colors and gagscren_gray_colors reset the palette and colour roles with pens one unit wide. Initialisation should call the default set. The editor's print command (menu 2010) currently returns 0 and does nothing; it should call gagscren_edwindowprint, which returns the number of pages printed.

For output I plan to build on the psurf file back ends rather than anything platform-specific. A PDF document serves as the print target, and our own EMF and WMF writers serve as the metafile target. gagscren_printstart runs the dialog and returns null when it is cancelled. The orientation argument means 1 for portrait, any other nonzero value for landscape, and 0 for whatever is already set. It stores the page size in the view. printnext starts a page, and printfinish reports whether the file could be written. exportstart uses kind 0 for enhanced (described by the caption) and any other kind for classic. gag_printwindow and gag_exportwindow sit on top of these. Tests should pin down cancellation returning null, finish returning false when writing fails, the page count for edited text, and pen settings surviving a print.